The site map's right-click Export menu offers DXF, ASCII and, in GPS projects, Trelwin. If the document has no handler for one of these, choosing it only shows a "… export is not available yet" warning. These choices should start the same marker exports that the main menu's Export commands start. The context menu should also offer GIS layer export, so users can reach every export from the map.

Today `OnContextMenuCommand` sends each export id through the `Export` helper. The helper calls `doc_.Commands().Run(command)`, and if that returns false it shows "<name> is not available yet." The document now exports markers itself: it asks about the selection, then runs the format's dialogs and the file choice. So the map view only needs to run the command. I'll have each case call `doc_.Commands().Run` directly and delete `Export` from the class. Keeping a warning branch would only hide wiring mistakes behind an outdated message. I'm adding a `kExportGis` id (6), a "GIS layers..." entry that is always present in the context menu and in the main Export popup, and a case that runs `command::kExportGis`. The document probably needs to know whether the map shows UTM, so the view reports `utmDisplay` through `ShowsUtm`.

The old test that mixed editing and export cases gets split. The editing half keeps its cases for with and without an editor. A new test right-clicks a marker first, so no selection question comes up, then checks which dialog opens: `CExportDlg` for DXF, a txt save dialog for ASCII, `CGisExportDlg` for GIS. It also checks that each scripted UI step runs. The menu test's expected item lists need "GIS layers..." added, both with and without Trelwin.